The update launcher does not hand the build's download bounds to the update. An edition can already demand a signing key, a scheme and a CA file, but it cannot cap how large an update may be or break off a transfer that has stalled. A hung or oversized download therefore goes on without limit. Those bounds should become part of the edition and reach the updater.

Separately, a test edition's diagnostic log goes nowhere, which makes refused updates hard to debug in tests. Setting KRV_TEST_LOG in the environment should send those lines to stderr.

Right now `BuiltEdition` fills in only the public key, the scheme and the CA file, each behind its own `#ifdef`. `LogToStderr` is compiled only when `KRV_UPDATE_PUBKEY` or `KRV_UPDATE_HTTPS` is defined, and it is installed as the write-log watcher under the same condition. Any other edition, test editions included, keeps its log lines to itself. The edition the downloader receives has no notion of a byte cap or a speed floor. I am adding `MaxBytes`, `SpeedLimit` and `SpeedTime` to it, and the downloader side presumably has to honour them; I still need to check that it does.

I assign the three bounds from `KRV_UPDATE_MAX_BYTES`, `KRV_UPDATE_SPEED_LIMIT` and `KRV_UPDATE_SPEED_TIME` without `#ifdef`. The reason is that I want every build to state its bounds explicitly, instead of some editions silently having none. This only works if the build system always defines these macros, probably with a value that means "no bound" when the edition sets nothing. I need to confirm that, along with how a zero or negative value is read downstream. The header comment should list them next to the other build options.

For the log, I could widen the `#if` around `LogToStderr` to also cover `KRV_TEST_EDITION`. Dropping the guard and marking the function `[[maybe_unused]]` is simpler: it then compiles in every edition with no unused-function warning. The test hook is a `std::getenv("KRV_TEST_LOG")` check inside `#ifdef KRV_TEST_EDITION`, which needs `<cstdlib>`. If an edition is both verified and a test edition, the watcher is set twice to the same function, which should be harmless.

Tests should pin down four things. A test edition with `KRV_TEST_LOG` set prints lines prefixed "KRVDownload:" on stderr. The same edition without the variable stays quiet. A download larger than the configured maximum is refused. A transfer slower than the speed limit for the speed window is broken off rather than waited on indefinitely.